The IO monitor form exposes nothing that carries the controller's latest "SB" status reply, so it cannot be read from the form. Also, a stray Space or Enter can press one of the form's buttons. Wanted: the form keeps the latest status bits in readable form, bit 0 first, and keeps the keyboard focus away from its buttons.

Today CIoMonitor shows lamps, the A/D boxes, the volt button and a stale label, but nothing holds the raw status word as text. I plan to add a hidden, read-only QLineEdit, object name "StatusBits1025", and refresh() fills it from m_logic.statusBits() on every tick. The header exposes it through statusEdit() so tests can read it, with a comment that the text is the "SB" reply reversed, bit 0 first. The getter, the member defaulting to nullptr, and the fill in refresh() go together.

I first meant to let this hidden edit take the focus, but a hidden widget cannot hold focus. So the form itself gets Qt::StrongFocus and calls setFocus() after m_logic.open(), and Space or Enter then presses no button. My header comment still says the edit holds the focus, and I need to fix that wording. A test should check that the text follows the reply bit 0 first and that the form, not a button, has focus after opening.